The scene model that the gallery explains with and the tests check against keeps its own copy of the scene's values: the field of view, eye distance, sphere colours, alphas and radii, the near and far planes, and the light direction. The drawing program keeps another copy. If someone changes a value in the program, the model goes on describing the old scene, and the explanations and expected pixels quietly stop matching what is drawn. The model should follow the program's values. A change to a scene value should still never slip through the tests unnoticed.

The model currently hard-codes fieldOfViewDegrees as 40, eyeDistance as 4, the red alpha as 0.4, the radii as 0.5, 0.8 and 0.6, the near and far planes as 2 and 100, and the light as unit({1, 1, 1}). Nothing ties these numbers to what the program actually draws, so the two can drift apart without anyone noticing. I plan to have the model read the same headers the program reads, SceneValues.h and CrossingValues.h. The program stores its values as floats, the way OpenGL takes them, so the model needs the decimal each value was written as, for example 0.4 rather than the float's long expansion. A constexpr rounding to six places handles that. The model's geometry also assumes a camera on +z looking at the origin with y up, and one white directional light. I can enforce those assumptions with static_asserts, so a scene set up differently stops the build rather than being explained wrongly.

Sharing the values fixes the drift, but it creates a new risk. Tests that build their expected pixels from the model would now follow any edit to the scene without complaint, even when the new pictures are wrong. So the test file should keep its own written copy of the scene, and a parameterised suite should compare each program value against it: the radii, the red and blue alphas, selected colour channels, the slices and stacks, the field of view, the planes, the eye distance, the light position, the green of the clear colour, and the blue sphere's path depth and bound. With that in place, changing a value means changing it in both places on purpose. Each case is named by its description through testNameFrom, so a failure says which value moved.

One thing to watch is the float comparisons. A float such as red[3] compared with 0.4f matches exactly, but a float compared against the double literal 0.4 would not. The alpha and path values therefore need f-suffixed literals. SceneModel's default redAlpha and the GLUT facet comment should also take their values from the scene rather than from fixed numbers.